When two operand files are read at the same time on worker threads, any error such as a missing file or a bad matrix ends the process from inside the worker. The report then depends on which thread fails first. Errors should instead appear as a sequential run would give them, with the first file's error first. A progress display on the terminal also has to be closed off cleanly whenever the program exits.

Today die writes the message with out_line and calls quit(1), and quit flushes output and exits. That is fine while the files are read one after another. Once the run loop loads both files through parallel_for, though, a failing worker would exit the process from whichever thread fails first. The second file's error could then win over the first file's. I want die to be deferrable per thread. A thread_local flag is set and cleared by the DeferFailures constructor and destructor. When the flag is on, die throws Failure carrying the message, and the caller can report the failures in order. I chose a thread_local flag over passing an error channel through matrix_read because the reader calls die everywhere.

die is declared [[noreturn]], and a throw still satisfies that. Other paths may still end the process from a worker, for example one that calls quit directly, so that needs a look. quit now calls progress_finish before flushing, so every exit path clears the progress line. Tests should check that when both files are bad the first file's message is the one printed, and that a single bad file still prints its message and exits 1.